The interior, interior-and-cabin and cabin pages print only their blank template with the texts filled in. No aircraft drawings are placed on them. Users expect these pages to show both planes' interior and cabin views at proper scales, like the exterior and side-by-side pages. Today the printed output is incomplete and cannot be used for comparison.

Right now PrintInteriorAndCabin, PrintInterior and PrintCabin each call PrintTemplatePage. That helper opens a vb::Proc, shows a busy status, delays for 0.1 seconds and calls PrintDXF on the template. The template is Interior.dxf, Cabin.dxf or their Heli variants, chosen by Heli(). The comment says this lasts only until the drawings are composed onto the pages. The real work needs the interior layout, page points, scales and reference crosses, and those live in the interior pages code under Printing. So I move the three page builders next to that code instead of growing this file.

The new builder picks its views by aircraft class and interior config, so its placements exist only at run time. PlacePlane accepts only an initializer_list, so it needs an overload that takes a span. Here I delete the three functions and PrintTemplatePage. Their declarations in CadFunctions.h stay, and the new definitions must keep those names and the routine and status texts. Tests should check the template choice for heli and fixed-wing, and that the second print factor is left unchanged on pages without a second scale.